Putting a sprite-sized image in copy mode is slower than it should be on Windows. Each of its short rows currently goes through the runtime's memcpy, and for rows that short the per-call cost shows beside the copy itself. Copy-mode puts should come as close as possible to, or beat, BitBlt on the same pixels. Results must stay bit-for-bit identical. Builds for processors without 16-byte moves must keep working.

Today both copy paths end in std::memcpy. One is the clipped fast path in put_image_area, which calls memcpy on every row with count times four bytes. The other is copy_row in the combine source, whose comment says memcpy was measured faster than a plain loop for sprite rows. The cost is probably the memcpy call itself, repeated once per short row. With the Windows runtime that can cost up to twice as much as an inline copy for these rows, according to docs/performance.md.

My plan is one inline helper in the combine header, copy_pixels, that both callers use. When SSE2 is available it copies eight pixels per loop with two unaligned 128-bit loads and stores, then finishes the leftover pixels one at a time. I detect SSE2 from __SSE2__ or from MSVC's x64 and _M_IX86_FP macros. Without SSE2 it keeps memcpy. The comment says the earlier plain loop lost to memcpy, so I use wide moves rather than a simple loop. Inlining removes the call for the short rows, and the callers keep their existing cheap per-row stepping of the row pointers. Edge cases: row widths that are not multiples of eight go through the tail loop, a count of zero does nothing, and the stores are unaligned because page and image rows have no guaranteed alignment. Source and destination must not overlap, which already holds.

The header gains cstddef, cstring and emmintrin. The callers' own cstring includes can go, and the comment in image_put needs updating. Tests should check that copies of widths around eight, such as 1, 7, 8, 9 and 33, match the source exactly. I also want a benchmark comparing copy and XOR row combiners against BitBlt at several sprite sizes.